The firmware is not found when a path involved is not valid UTF-8. If the program sits in a folder whose name has such bytes, the search beside the program finds nothing. If `--firmware` names a file whose name is not UTF-8, the path handed to the firmware search is not the one the user typed. Both the folder beside the program and an explicit `--firmware` file should be used exactly as the file system spells them. This should hold for `--check` and for the normal window, on systems where file names are arbitrary bytes.

Today `firmwarePlaces` builds both inputs to `kteval::firmwarePlacesFromEnvironment` from Qt strings. The program folder comes from `QCoreApplication::applicationDirPath()` passed through `QFile::encodeName`. The firmware file comes from `parser.value(firmware)`, made absolute with `QFileInfo` and encoded again. Qt decodes file names as UTF-8. A name with bytes that are not UTF-8 turns into replacement characters, and encoding those back gives different bytes. For the program folder, Qt can even answer an empty string. So both the search beside the executable and an explicit `--firmware` can point at paths that do not exist.

For the program folder, I read the `/proc/self/exe` link with `std::filesystem::read_symlink`. That yields the raw bytes of the executable's path, and its `parent_path()` is the folder. If the read fails or the result is not absolute, I fall back to the current Qt answer. Systems without `/proc` then behave as they do now rather than breaking.

For the firmware file, the raw bytes are only in `argv`, so `firmwarePlaces` needs `argc` and `argv`. Both call sites, the `--check` path and `window.setFirmwarePlaces`, must pass them. I scan `argv` myself and keep the last `--firmware VALUE` or `--firmware=VALUE`, since the parser also reports the last value. I stop at `--`, after which nothing is an option. I do not try to copy every rule of `QCommandLineParser`. Instead I use the raw bytes only when they are clearly the same argument the parser saw, and only when Qt actually lost something. That means `QFile::decodeName(raw)` equals the parser's value, the round trip through `encodeName` differs from the raw bytes, and `std::filesystem::absolute` reports no error. Otherwise I keep the existing `QFileInfo` path. A short alias or a form my scan misses gives a mismatch or an empty raw string, and falls back to today's result. Plain UTF-8 names also keep the old path, so their behavior does not change.

One difference to remember: `std::filesystem::absolute` joins the path to the current directory without cleaning `..` segments the way `QFileInfo` might. That is probably harmless for opening the file, but it only affects the non-UTF-8 case. I also need `<filesystem>`, `<string>` and `<string_view>`, and I use `starts_with`, which needs C++20. The build settings still need a look to confirm that.

Tests should cover several cases:
- A `--firmware` path containing a byte such as 0xFF reaches the firmware places with exactly those bytes, both as `--firmware X` and `--firmware=X`.
- With two `--firmware` options, the last one wins.
- A `--firmware` appearing after `--` is ignored by the scan.
- An ordinary UTF-8 path produces the same absolute path as before.
- Where it can be set up, a copy of the executable inside a folder with a non-UTF-8 name still finds firmware placed beside it.